Converting a date column to YYYYMMDD text still goes through pandas as a single parse of the whole series. That makes a column that mixes spellings (compact numbers, dashed or slashed text, real datetime values) awkward to handle. I want each distinct value read on its own in native code. That includes datetime64 values, which arrive as counts of time units since 1970, and texts shaped like dates, with or without a time part. Values that name no real date should come back as missing.

This file already turns single values into dates. `parse_date_text` reads text, and `date_from_integer` accepts an integer only between 10000101 and 99991231 that passes `is_valid_date`, returning it as a string. The caller is moving away from pandas' `to_datetime`: `series_to_yyyymmdd` now uses `read_label_column` with `LabelKind::Date` instead of the deleted `parse_dates`. It therefore needs two things that are missing here. The first is a way to turn a datetime64 cell, which is a raw count since the epoch in some unit, into a calendar date. The second is a cheap test of whether a text even looks like a date before anyone tries to parse it.

For the epoch case I take the unit count per day as a parameter, so one routine covers nanoseconds, seconds or days, and I reject a count that is zero or negative. The division has to floor. Plain C++ division truncates toward zero, which would put −1 ns on 1970-01-01 instead of 1969-12-31. For the day-to-civil step I use Hinnant's era arithmetic instead of a loop, because it is exact over the proleptic Gregorian range and has no branches on month length. I keep only years 1 to 9999 and then pass the result through `date_from_integer`, so the output has the same format and validity check as integer dates. That routing also means years below 1000 end up rejected by its lower bound. That is probably acceptable, but it is worth knowing.

The shape test accepts either exactly eight characters, all digits, or YYYY?MM?DD where the separator is '-' or '/' and is the same at positions 4 and 7. Anything longer than ten characters must continue with ' ' or 'T'. It checks shape only; validity stays with the parsers. Tests should cover −1 ns and −86400 s landing on the previous day, 2000-02-29, years 9999 and 10000, "2020-01/02" being rejected, "2020-01-02T10:00" being accepted, and a mixed column in `series_to_yyyymmdd`.